Two problems with the log entry boxes. When a weight box in 7..13 reaches five characters by typing, it is taken as complete but keeps its raw text, such as "00150". Only Enter applies the mask, such as "150.0". A complete box should always show its masked form, whichever key finished it. Separately, the entry check accepts text containing characters CP949 cannot encode, for example a damaged byte read from a file. That text would then be stored as "?".

Today `weightKeyUp` has a separate branch for non-Enter keys. It chops a trailing character that is not a weight character, and otherwise reports the box complete at `WeightWidth` without calling `maskWeight`. Only the Enter path right-justifies with '0' and masks. So I will merge the paths. A non-Enter key still chops a bad last character. Padding stays Enter-only, because zero-filling on every keystroke would complete a box the user is still typing. Every text that reaches `WeightWidth` then goes through `maskWeight`. A short text under a non-Enter key must stay as it is and incomplete. Tests should cover box 8 "00150" becoming "150.0" without Enter, box 10 "00003" becoming "03.00", and box 8 "0015" staying incomplete. The test name and the header comment also change to match.

For `entryAcceptable`, measuring with `cp949::width` alone does not catch characters CP949 lacks. I will add a representability check from the field input module first. Tests should refuse U+FFFD in the product name and a letter such as "é". The header comment needs to mention this rule.